Setting a control's Cursor property does nothing visible today. The value is stored, but the pointer over the control never changes, whether it is set from a text form or from a reply. Cursor should take effect on the control's window, including when it is set before the window exists. Setting it back to crDefault should restore the control's own pointer, such as an edit's I-beam. It should also accept the class library's cr* identifiers as well as numbers.

In this file, CursorShapeOf maps the class library's cursor numbers to Qt shapes. It is a file-local helper, so the controls code cannot reach it. TControl::SetCursor only stores FCursor, and the Cursor property is registered as a plain Int, so identifiers like crHandPoint are not understood. I want SetCursor to push the shape onto the peer, which means the mapping has to live next to TControl and be declared in the controls header. I'll move CursorShapeOf there and delete it here. Callers in this file keep compiling through the header. The crDrag and crNoDrop constants here stay for the drag code, while the moved switch uses the literal -12 and -13.

crDefault (0) is the awkward case. Calling unsetCursor blindly would wipe a cursor the widget set for itself. So before overriding I'll stash the widget's own cursor in a dynamic property, or false if it had no WA_SetCursor, and restore from that stash on crDefault. The peer also needs the cursor applied when it is created later, which UpdatePeer probably has to handle. The tests should cover four things: the shapes for label and edit; crDefault restoring the edit's shape and the WA_SetCursor state; a cursor set before parenting; and identifier/number round-trips, compared without case, with unknown words rejected.